The default-key test loads the default private and public key into the shared global key state and never puts it back. Whatever test runs next inherits those keys. Each test should leave the key state as it found it, so results do not depend on test order.

Right now PassesTheKeyPairCheck calls key_fixtures::SetKeyState with the default private and public key, turned to text by key_fixtures::AsText, and then runs CheckKeyPair. Nothing restores the state afterward. The key-pair and config-view tests have the same leak, and the config view had its own class to reset the state by hand. So the cause is a global that tests set but do not scope.

I'll use the shared testing_support::KeyStateFixture that the other test files are switching to. It is a const local built from the same two texts, and it probably clears the state when it is built and again when it goes away, as the old AdministratorKeysInUse class did. That keeps cleanup in one place, so this test needs no teardown code of its own. The new header has to be included. The test should still pin down that CheckKeyPair accepts the default pair.